Several value adapters lose or damage data today. If two adapters sit over the same import/export item and the second one writes, the first adapter can no longer write back the value it wrote before. That write is dropped silently and the field keeps the other value.

A CHAR item with no known size is read only up to a fixed guess, so longer text comes back cut. Cutting text to a CHAR field can split a surrogate pair and leave half a character.

Callers that reload a value have no way to clear a value that cannot be read. The stale old value then keeps answering for it.

All of these should give correct, whole values.

At present every typed setter of TDruvImportExportValueAdapterZQ ends with MarkCacheFromContainer, which stamps the cache with the current TDruvEnvironmentZQ::ContainerEpoch. A write never moves that epoch on. Take a first adapter that wrote "X" and a second adapter over the same item that then writes "Y". The first adapter's cache still says "X" and still looks current. When it sets "X" again, the value matches its cache, so the write is skipped and the field stays "Y". The class comment promises that an equal write is never lost, and this case breaks that promise.

To fix this, I want a write to call TDruvEnvironmentZQ::ContainersChanged and then take the new epoch for the writer's own cache. A small helper, MarkCacheWrittenToContainer, does both, and all the Internal setters call it instead of MarkCacheFromContainer. The writer's cache stays valid, and every other adapter's copy becomes stale. I could instead keep a list of the adapters per item and invalidate only those. That needs bookkeeping the code does not have, and the epoch already exists for exactly this purpose. The cost is that adapters over unrelated items also re-read after any write, which I accept. The header comment should list writes among the things that move the epoch.

TDruvTransportValueAdapterZQ::InternalGetAsString reads into a buffer sized by TextLength. For an item without a size, that is a flat guess of 256. Longer text comes back cut. I plan to let RfcGetString in the environment report the length the library needs, through an optional pointer. It should fill that pointer both in the truncating branch and in the plain OK branch, using the library's full length before it is overwritten. When the required length is bigger than the guess, the adapter resizes the buffer, zeroes it, and reads again. One extra call only happens in this case, which seems better than always asking for the length first.

The surrogate problem appears in two places. SetAsString cuts CHAR text with value.left(length). A local LeftWithoutSplit should drop one more code unit when the cut lands between a high and a low surrogate. Reading text.at(length) is fine there, because the caller only cuts when value.size() is greater than length. The guard on length greater than 0 covers the lower end. The truncating copy in RfcGetString needs the same rule for a caller's buffer that ends inside a pair.

ReloadValue currently restores the previous value and rethrows on any failure. With a new keepReadError argument, which defaults to false so existing callers behave as before, a zq::Exception from the reader will instead empty FValue, clear FCacheEpoch and FIsInitialized, and return true. The next getter then reads the item again and raises there. Any other exception still restores the previous state and rethrows. Which callers should pass true probably still needs a look.

Tests should cover four cases:
- The two-adapter sequence: X, then Y, then X again, with the field ending as "X" and the second adapter reading "X".
- A 600-character text in a sizeless CHAR item read whole, then a shorter value read correctly after ContainersChanged.
- A smiley at the boundary of a 10-unit CHAR field cut before the pair, and kept whole when it fits.
- RfcGetString into a 6-unit buffer giving "ABCD" and a required length of 6.